The display simulator used in sender tests cannot yet reproduce several failures the sender's resume logic must survive. A scripted reset cannot hit the moment after a spot's last frame and before its closing pair. After a reset, every reconnect either succeeds or is refused; there is no way to make a few reconnects succeed and then break at once. Slow replies cannot be simulated. The simulator also has no device query side over UDP, which tests of discovery and card size need. The simulator should script all of these, so the sender's recovery can be tested end to end.

Today the simulator's connection handler adopts the descriptor and reads commands in a loop. When any resets are scripted, it first shrinks the socket's receive buffer to 64 KiB so that the client cannot run far ahead of what has been read. In the frame loop, a spot's frame index is compared with the frame count before `ResetIfScripted` is consulted. So a reset scripted for the frame one past the last is never reached: the loop breaks out and the closing pair is handled normally. A reset sets zero linger inline and disconnects. With `RefuseReconnect` it also closes the listener. There is no middle ground between accepting reconnects and refusing them.

The first fix is ordering. I move the `ResetIfScripted` call ahead of the `frame >= count` check, so a reset for index `count` fires after all frames and before the closing pair. I document that meaning on the reset struct in the header. Resets for real frames behave as before, because the check still runs before `ReceiveFrame`.

Next comes the "reconnect succeeds, then breaks" scenario. A new fault option, `BreakReconnects`, is copied into a counter, `m_breakReconnects`, at the moment a scripted reset fires. In `Handle`, right after the command byte is read and logged, a positive counter is decremented, a "broken" event is emitted, and the connection is reset and thrown out. The sender therefore sees a connection that was accepted and then dies at its first command, which is what it must count against its limit on breaks. The zero-linger logic now lives in a small static `ResetConnection`, so scripted resets and broken reconnects abort the same way. The counter is a plain int. I believe it is touched only while a connection is being handled, but that still needs a look if connections can ever be served concurrently.

For slow replies I add `TrickleCommand`. For now it matters only for the configuration answer, command 2: when that command is the trickled one, the 709-byte config goes out one byte at a time with a 20 ms sleep between bytes, and the loop stops if the simulator is stopping so a test teardown is not held up for seconds. Any other command keeps the single write. This exercises the sender's read timeouts and its stop-aware waits.

I drop the receive-buffer shrinking. Precise placement of a break mid-stream is now the job of the scripted in-process device used by the sender tests. Keeping the small buffer here would probably distort the new case where the kernel has swallowed every frame and the break only shows at the closing read. The handler otherwise keeps adopting the descriptor and counting connections as before.

Finally, `TDisplaySimulator` gains a UDP side built from `options.UdpPort`, the TCP port and `options.CardSizeMb`. Because the options are now read after building the impl, the constructor copies them rather than moving. `m_impl` is declared before `m_udp`, so `Port()` is valid when the UDP side is built. Tests should pin down several things. A reset at the frame after the last fires before the closing pair. `BreakReconnects` yields exactly that many "broken" events before a clean connection. A trickled config still arrives whole. `Udp().Port()` is nonzero when binding works.